A photo album deck cannot carry music today. Each slide's advance time is also limited to whole seconds. Users want to give one or more music files that play in turn from the first slide to the end of the show, and start again when the show loops. They also want an option that spreads the music's total length evenly over the slides, title slide included, so the show ends when the music does. That needs advance times to the millisecond.

The presentation host interface has no way to hand music to a deck. The album builder only knows an integer number of seconds per slide, passed as a float to setSlideShowTransition. To fit slides to music, the builder has to learn the music's total length before any slide exists. So I'm adding a virtual addMusic to the interface, called after addAlbumRecipe and before the first slide, that takes the file list and returns the combined length in milliseconds. The default does nothing and returns 0, so hosts that play no music need no change. A file the host can't store throws 481 naming it.

Dividing the length by the slide count rarely gives whole seconds, so setSlideShowTransition moves from float to double, read to the millisecond. A float loses millisecond precision well below the 4294967-second ceiling the pptx host checks. Every implementer has to follow the signature change: the pptx host, the recording test host, and any others. The pptx host should refuse music once slides exist. It should also refuse an output path that is one of the music files, and keep those files from being overwritten on commit. Tests should pin down the order of Music.Add in the recorded calls and the per-slide time rounded to the nearest millisecond. They should also cover a zero slide count, and the case where advanceFit is off and advanceMs is used instead.